The end-of-run totals only say when the meter started and when the summary was written. They don't say when traffic actually began or ended, so idle time before the first datagram or after the last one skews any duration or rate someone works out. The totals line should also report when the first and the last datagram arrived.

Right now StatsMeter::totals builds an Interval from start_us_, the now_us passed in, and the accumulated Counts. seconds() is therefore the lifetime of the meter, not of the stream. The meter never hears about arrival times. count() takes only the decoded datagram and its notices, which is why the information is missing. I'll add a separate arrived(at_us) call instead of widening count(). That leaves count()'s signature and its callers alone, and it lets arrival be recorded even for a datagram that isn't counted the usual way. The caller will probably need to invoke it with the arrival timestamp; I still need to check where count() is called to wire it in.

The first arrival is latched only while the field is still 0. A real timestamp of exactly 0 would therefore be overwritten, which seems an acceptable sentinel for microsecond clock times. Before any datagram, both fields stay 0. take_interval doesn't fill the new fields, so per-interval records carry zeros, and only totals sets them. The JSON totals line gains first_rx_time_us and last_rx_time_us. A test should feed several arrivals and check that first stays put while last tracks the latest, and that both are 0 when nothing arrived.